The barter table lets a player hand over goods worth far more than what they get back, with no warning. I want it to point out such a badly lopsided offer, or anything given for nothing, while still allowing the trade. The carry-weight check also misjudges trades where a bag changes hands.

Today nothing judges the balance of an offer beyond one refusal: kd_barter_trade refuses on balance only when the buyer gives too little. Overpaying, or giving goods away outright, goes through silently. I want a small predicate on the two worths that the table can use to warn. It should not block the trade. It returns false when nothing is given and true when something is given for nothing. Otherwise it needs both a margin of at least KD_BARTER_LOPSIDED_MARGIN (5) and more than half again the ask. I test the second part as 2*give > 3*ask so it stays in integers. The absolute margin keeps cheap trades from nagging. While here, I make the 3/2 "wanted" bonus in kd_barter_value a named percentage. With 50 it gives the same integer results.

The carry check currently compares against the buyer's capacity before the trade. So giving away or receiving a bag gives the wrong answer. I move it after the simulated packs are built, and I count the overflow that would fall to the ground. On failure it has to restore both inventories from bpack and tpack. Tests should pin the boundaries. give 15, ask 10 is not lopsided, while give 16, ask 10 is. give 7, ask 3 fails the margin. Any positive give with ask 0 is lopsided. give 0 never is. A bag trade should be judged on the post-trade capacity. The table-side code that shows the warning still needs a look.